The same modulus-11 check-digit calculation (weights 2 to 9 repeating from the right, a remainder below 2 giving 0) is written out three times: for CNPJ validation, for the seed members' documents, and for receipt access keys. The copies could drift apart. There should be one shared calculation that all three places use, with results unchanged.

Today `DigitoCNPJ` walks positions n down to 1 through `Digito(d, i)`. The seed data's `DigitoVerificador` and the receipt key's `DigitoVerificadorChave` instead walk a whole string from its last character with `digitValue()`. All three do the same arithmetic. I'll put one function that takes a `QStringView` next to `SoNumeros`, declared in the documents header with a short comment on the rule. Taking a view lets the CNPJ path pass `QStringView(d).left(n)` without copying, and the other two callers keep their names as one-line wrappers. This assumes `Digito(d, i)` reads the i-th digit counting from 1, which I should confirm. The seed file needs to include the documents header. The receipt file probably reaches it already, but I should check.

Nothing in the new function checks its input, so it relies on callers passing only digits. A test should pin known valid CNPJs and a known 44-digit key, and check that a remainder of 0 or 1 gives 0.